When a run is thrown away there is no way to get it back. This happens when the space bar restarts it, the aim follows the pointer, a left press moves the source, the target is dragged, a drawn mirror is taken in, or a run is opened from a file. Users want to undo such a restart and have the earlier run and its scene return, continuing or staying paused with exactly the results it would have produced. A related problem is that drawing a mirror unpauses a paused run, and pressing Escape leaves it running when it should stay paused.

Every replacement of the optimiser goes through `RestartOptimizer`. It is called the same way whether a fresh run discards the current one or a `Resumption` continues a paused run. Nothing outside learns that a run is about to be lost, so an owner cannot save it for undo. Starting a drawing sets `paused_` to false and does not remember the earlier value. `CancelDrawing` then lets the old run go on unpaused, and a left press that ends the drawing discards a run that looks unpaused even though it was not.

I want a callback, `beforeRestart_`, that fires just before a run is discarded and carries a `RestartCause`. The cause matters for undo. A target drag produces a press followed by many moves, and the owner probably wants the press to be one undo step, not every restart along the drag. Firing the callback from `RestartOptimizer` itself would be wrong. A resumption does not discard anything, and restoring a captured run must not record a new undo step. So I am adding a private `Restart` with an optional cause, where none means nothing is lost. `RestartOptimizer` keeps its signature and uses `kRestart` only when no resumption is given. The mouse paths and `ResumeRun` (cause `kOpened`) call `Restart` directly with their own causes.

`CaptureRun` records the seed, the generation limit and the paused flag. While a drawing is in progress, the flag it records is `pausedBeforeDrawing_`. With no optimiser it records the scene alone. `RestoreRun` replaces the run with the captured one and does not notify. `Resumption` moves next to the memento, which probably embeds one. When a left press ends a drawing, `paused_` must be set back to `pausedBeforeDrawing_` before the restart, so the discarded run is captured as it really was. `CancelDrawing` should restore the paused flag only when the optimiser still matches the scene.

Tests should check four things. A captured run, once restored and run to completion, should end with the same bits as an uninterrupted run. Drawing and then pressing Escape on a paused run should leave it paused. Each mouse path should report the right cause. A resumption should not fire the callback. The `FinalPopulation` and `SameBits` helpers probably need to move somewhere shared so the new memento tests can use them.